The access-control interface has two problems. Callers pass plain numbers as door actions and person-change kinds. A number outside the listed values should simply be refused, but with these enums that value may not be valid, so the rejection is not guaranteed. Separately, the docs for the "contains" comparison on entry/exit log texts say the value is taken literally, while it is matched as a LIKE text. Clients need an accurate contract so that what a user types is found as typed.

Neither tagDoorAction nor tagACSPersonType has a fixed underlying type. An unscoped enum like that only has to hold the range its enumerators need. A caller's arbitrary int, say 7 for a door action, may therefore lie outside the enum's values. The validation in DoorSetCommand and ACSPersonCtrl compares that value against the enumerators, and the compiler may assume the value is in range. Giving both enums ": int" makes every int a valid value, so "refused by the call" becomes well defined. The service side should also copy the parameter into a plain int and check that number before treating it as an action or kind. A test should pass out-of-range numbers and expect SVC_ERR_INVALID_ARG.

For ACS_LOG_CMP_CONTAINS, the comment says "taken literally", but the value is probably matched as a LIKE text. I want the comment to state the real contract: quotes doubled, backslash, "%" and "_" escaped with a backslash, and a bare "%" or "_" acting as a wildcard. Callers then have to escape. The records form should send door name, person name and card number through an escaping helper. The general query operator's comment needs the same correction for face and vehicle records. A test should search for a name containing "%" or "_" and expect only the literal matches.